A screen reader user gets no spoken feedback after picking a stove option. They are not told which stove they now have, which other options changed along with it, or, for dealers, the final cost. A refused combination is not spoken either. The wanted behaviour is a short spoken sentence after each choice, so that blind users can follow the configuration without hunting through the window.

The fake view that the controller tests use records fields, sounds, selections and repaints, but it has no way to capture spoken text. The controller is about to call the view to announce a choice and to announce a refusal, so the fake has to implement both. It appends each sentence to an announcements list, and it adds a "refused: " prefix to refusals so that a test can tell the two apart. I keep both kinds in one list so a test can also check their order and count, for example that reverting after a refusal says nothing more.

The announcement text names the groups whose options changed as a side effect, through groupCaption. The fake's switch does not handle Group::Side, so a serpentino tablet that changes the sides would come out with an empty caption. I am adding "Cotés du poêle" to the switch. The tests then check the exact sentences for a plain colour change, for coupled changes, and for the dealer's final cost. They also check that a load produces no announcements.